Ending a connection can take away COM initialisation that the library never began. If a host thread has already joined a single-threaded apartment before connecting, a later disconnect or quit on that thread may leave it without its apartment. If the connection is ended from a different thread, that thread's own COM initialisation may be ended too. The library should balance only the initialisation it started itself, on the thread where it started it, so hosts keep the COM state they set up.

An existing test already checks that connect and disconnect on one thread balance the library's COM initialisation, so the plain case works. The trouble is probably in the uninitialise path. It seems to call CoUninitialize whenever the connection ends, on whatever thread ends it, without checking whether the library's own CoInitializeEx succeeded there. On a host thread that is already apartment-threaded, the library's multithreaded CoInitializeEx returns RPC_E_CHANGED_MODE. That adds no reference, so a matching CoUninitialize would remove the host's own reference.

The fix is to record, per thread, whether the library's initialisation succeeded, and to uninitialise only on that thread and only if it did. Quit and disconnect both need to follow this rule. One shortcut would be to skip CoUninitialize whenever the thread is already initialised in some way. That is not enough, because a thread the library really initialised is initialised too, and the same-thread balance test would then fail. A further concern, probably covered by the threaded test in the other file, is that readers running while the connection ends must never use an object that has already been released.

The tests should fix the observable state afterwards. A host thread enters the single-threaded apartment, connects, and then disconnects or quits; both paths run in turn. Its next multithreaded CoInitializeEx must still return RPC_E_CHANGED_MODE. A second thread initialises as multithreaded and ends a connection that was made elsewhere. Its next CoInitializeEx must return S_FALSE, and the connection must then report that it is not connected.